When the sequencer restarts mid-song with position sync on and free-run off, the first step starts from the default smoothing level. A render that played through would be partway into the blend from the previous step. The output jumps or differs, so renders started at a point don't match the song. The start should pick up that blend where it stands.

Right now `restart()` resets `lastOutput` and `smoothStart` to `levelAt (1.0f, 0.0f)`. `triggerStep` then loads the first step with `samplesSinceStep` counting from the restart, so the smoothing runs from an arbitrary level and an arbitrary time. A continuous render instead entered that step at its own trigger, from the level the previous step had on the sample before it. I'll track in the header whether a step has been loaded since the restart. I'll also keep the depth and randomness from the first sample of the render, so the reconstruction can use the render's values. Then, only on that first trigger with `positionSync` on and `freeRun` off, I'll rebuild the blend. I'll binary-search back, at most about a step's length, for the first sample whose next sample's line reached the step. From that I set `samplesSinceStep` and compute the previous step's curve value as it stood on the sample before that one.

Edge cases. Step zero has no predecessor, so there is no blend, and `samplesSinceStep` goes to its maximum. If the search bounds don't bracket the trigger, I leave the state alone. The loaded `current`, `next` and deviations must be restored after I borrow them. `renderCurve` has to capture `renderDepth` and `renderRandomAmount` when `n > 0`, and `restart()` must set the pending flag. A test should check that a render started mid-song matches, sample for sample, the same span of a render that played through from the beginning.